When the converter is asked to print the document's plain text to standard output and that write fails (for example a closed pipe or a full disk), it stays silent and can still exit as if everything succeeded. The failure should be reported on stderr and count as an unsuccessful run, the same as a failed file output.

Right now, when options.TextToStdout() is set, main streams DocumentToPlainText(state.Memo1) into std::cout and flushes, but nothing looks at the stream state afterwards. The file outputs are handled differently: each of WriteTextFile, WriteRtfFile and WriteHtmlFile is folded into `written` with &=, so a failure there probably shows up in the exit status. A failed stdout write leaves `written` alone, so a script piping our output has no way to tell it got nothing.

The simplest fix is to test the stream expression itself: `std::cout << ... << std::flush` returns the stream, and negating it catches failbit or badbit after the flush has happened. If it fails I print a German message on std::cerr, keeping the "paginor-convert:" prefix, and set `written` to false. I don't return early, because the file outputs should still be attempted. A test should run the tool with stdout closed or sent to a full device such as /dev/full, then check for the stderr message and a non-zero exit code.